The overflow report still judges every map against the stock game's limits: 255 models, 256 sounds and 256 images per level. Its own tables are also fixed at 2048 entities and 512 names per kind. The entity database can already declare other limits for a game, but the report ignores them. A mod that raises the sound limit gets false "Too many sounds" warnings, and a game with more edicts has its entity list cut short. The warnings, the table-full notes and the "model limit" line in the detail notes should follow the limits the database declares, and the tables should grow with them.

Today the header hard-codes two sets of numbers. MAX_LEVEL_MODELS, MAX_LEVEL_SOUNDS and MAX_LEVEL_IMAGES are the thresholds the totals table compares against. MAX_OVERFLOW_ENTITIES and MAX_LEVEL_NAMES cap the analysis's own tables. The table caps are not arbitrary: 2048 and 512 look like twice the game's edict and resource limits, so a report can show how far a map overshoots them. Because both sets are constants, a game whose database declares a GameLimits different from the stock one gets warnings at the wrong counts. It also gets tables that are either too small to show the overshoot or larger than they need to be.

My plan is for OverflowAnalysis to carry the GameLimits it was built against. Limit(kind) maps a resource kind to its declared limit. EntityRoom() and NameRoom(kind) derive each table's room as a factor of two times the edict or per-kind limit. I considered keeping separate declared caps for the tables, but deriving them keeps the "twice the limit" intent in one place and makes them scale on their own. MAX_FURTHER_KEYS and MAX_PICKUP_CLASSES have nothing to do with the game's limits, so they stay fixed. AppendOverflowEntity tests against EntityRoom(), and AddResource tests the per-level name list against NameRoom(kind). Whatever builds the analysis still needs to copy table.game.limits into it, and I need to check that path.

The report has to follow. The warnings in AppendTotalsTable compare against Limit(kind). For models, the old check was brushModelCount plus the per-level model count against 255, because the level itself takes a slot. I'll use ModelTotal, which should include the level, against the full declared model limit, so the stock case stays equivalent. The table-full notes print EntityRoom() and the name rooms. When the three kinds have different rooms, one "the first N of each kind" number would be wrong, so the note lists models, sounds and images separately. When the rooms are equal, it keeps the old single-number wording. AppendDetailNotes needs the analysis so its note about inhibited brush models can print the declared model limit instead of a literal 256.

Tests should pin down that the stock database still gives 2048 entities and 512 names. Declared limits such as 3000 edicts and 1024 sounds should give 6000 entities and 2048 sounds, each with the table-full note printed exactly once. The split three-number note should appear when the rooms differ. The sounds warning should still fire when the sound list is full. The detail note should name the declared model limit. The parameterised warning cases should take a declared GameLimits and show warnings appearing exactly one past the declared model, sound and image limits and not at them. That includes brush models counted toward the model limit.